The alarm wizard's desktop tests each build their own harness. The step-1 tests and the behaviours-step tests both keep a desktop handle and their own helpers for starting at the alarm manager, pressing a control and typing into a box. The step-1 file also has a sample "Wake" alarm and a filter for library calls. Wizard steps are getting a Test button, and other steps, the fourth among them, will need the same helpers in their tests. I want one shared harness for all wizard-step tests, so that adding tests for a new step does not mean copying these helpers again.

Today the step-1 test fixture, AlarmWizard, derives straight from testing::Test. It owns the Desktop pointer `d` and defines Start (through desktop::StartAtAlarmManager), New, Press, CentreOf, TypeInto, LeaveFor and ErrorText. Above it, in an anonymous namespace, sit a Wake() alarm entry and CallsStartingWith. BehaviorStep repeats part of this: its own `d`, its own Press, and a FollowBehaviorsLink that clicks a twip-derived point on the step-3 page, because lblBehaviors is a label with no window of its own. Now that WizardStep can lay out a sixth button, cmdTest, on steps whose layout has a testHelp, more step files will need these helpers.

I'll move them into a gtest fixture base in the desktop namespace, declared in wizard_desktop.h, and move Wake and CallsStartingWith into that namespace too. Both fixtures then derive from the base. A plain header of free functions would not be enough. The helpers share the `d` member, and Start relies on ASSERT_NO_FATAL_FAILURE inside a fixture method. A base class keeps the call sites unchanged: Press(frmSetiRAE1().cmdNext) still reads the same. AlarmWizard keeps only its step1 reference. The include of frm_seti_rae4.h is there so the Test-button tests on step 4 can live next to the others.

There are two edge cases. BehaviorStep can start without the fake library, so the base Start has to take that choice as its third parameter, after the alarms and the missing-picture name; BehaviorStep then passes an empty picture name. The label link also needs a helper. A general PressLabel that takes the label and the page's hWnd replaces FollowBehaviorsLink and can serve any windowless label on any step. BehaviorStep's other helpers, such as ChooseKind, are specific to that step and stay where they are. With `using` declarations for desktop::Wake and desktop::CallsStartingWith, the existing test bodies can stay as they are.

For tests, every existing step-1 and behaviours test should pass unchanged; that proves the move kept behaviour. After that, I want step-level tests for the Test button through the shared harness. They should check that it shows only where a step asks for it, and that its caption comes from the "Test" general text.